Rows in the source list are too tight. When an output name contains underscores, they get clipped at the bottom of the row, so names such as "out_file" read as if they had spaces. The hand-drawn check box in the first column also stretches with the row height, so it isn't square. I'd like every row to be tall enough to show the whole text, underscores included, and the check box to stay a fixed-size square that sits centred in the row. This matters because users read and compare output names in this list.

Right now the row height comes from the default item delegate, which sizes a row to fit its text and nothing more. In drawRow the check box for column 0 is drawn as a 12-wide rectangle that starts 2 pixels below the row top and is the row height minus 4 tall. The tick's polyline is anchored at the cell's left edge and the row top. So the box is only square when the row happens to be 16 pixels high, and underscores that fall below the text's height have no room.

I'll install a small QStyledItemDelegate subclass on the tree. Its sizeHint keeps the base width and uses the larger of the base height and the font metrics height plus 6. I'm choosing this over setting uniform row heights or changing a stylesheet because it scales with the font and never shrinks a row the style already makes taller. Using std::max means I need to include the algorithm header. Since the row can now be taller than the box, I'll make the box a fixed 12 by 12 square, centred vertically with (rect.height() − 12) / 2. The tick's origin moves with it, to 2 pixels above the box top, so the tick keeps the same place relative to the box as before. The box's left position and the pen stay as they are.

For a test, I'll extend the check-command test to assert that a row's visualItemRect height is at least the list's font metrics height plus 6. That ties the test to the delegate's rule and not to a fixed pixel count.